Changes a user makes to the lens are lost when the program exits. Options, zoom factor and window position go back to the defaults at every start. The program should store these settings when it closes, whether through Ctrl+X or by closing the window, and restore them at the next start.

Right now FormCreate calls ApplyReadoutVisibility, which sets the readout labels from the default options. FormClose does nothing, and Close1Click only closes the window. Nothing is saved and nothing is read back. I'm adding a ReadSettings/WriteSettings pair for the store. ReadSettings takes the place of the call in FormCreate, because the labels must follow the stored options rather than the defaults. It also has to run before doubleBuffered_ is derived from the AddDelay1 and DoubleBuffer1 menu checks, so the restored values are used. I still need to check that ReadSettings itself applies the readout visibility, since that step had been done on its own until now.

WriteSettings runs in Close1Click and again in FormClose. Ctrl+X therefore writes the same values twice, which does no harm. Closing the window by other means still saves. Measuring will later have to restore the options it switched off before this write happens. A test should press Ctrl+K, Ctrl+H, Ctrl+O and 3, then move the lens with Ctrl+Right and Ctrl+Down, then quit with Ctrl+X. It should check the stored values count and the individual values, then restart and compare the lens picture with the one taken before the restart.